The exam sheets dialog suggests its output files in the folder of the last opened case, or in the home folder when no case is open. That ignores where the user actually exported things last. The suggested folder should follow the user's recent export and case folders, like the other file dialogs, and fall back to the documents folder rather than home.

Right now FormExamSheets builds its default paths from appState().PATH_FILE. When that is empty it uses QDir::homePath(). The record-saving dialog in FormExercise is being moved to prefer the remembered export folder, then the remembered case folder, then PATH_FILE. That leaves this dialog as the odd one out: a user who just exported a record somewhere would find the exam sheets proposed in a different place. I'll use the same ordered candidates through DialogStartFolderFor, which takes an empty string as the second argument and DocumentsFolder() as the last resort. FormExercise uses DialogStartFolder, but that call fills a request folder. Here I need a concrete folder to join with the sheet and solution file names, so the variant with an explicit fallback fits better.

Edge cases are a remembered folder that is empty or probably no longer exists. I'll check that the helper skips those before PATH_FILE is tried. A test should set each candidate in turn and check that TextSheets and TextSolutions start in the expected folder, including the documents fallback when nothing is remembered. Whether Write should record the export folder afterwards still needs a look.